Every call to File::Size() costs an fstat, and the tag readers ask for the size many times while walking a file, so the calls add up. Readers should get the size without a system call each time. A File's own writes must still show in its size at once.

Today Size() calls fstat on the descriptor on every call. The opening helper already runs fstat once to refuse anything that is not a regular file, so that measurement is thrown away. I plan to have OpenRegular hand back st_size, keep it in a new member, and have Size() return it while it is set. I considered caching on the first Size() call instead. Taking the value at open is simpler, and it is measured anyway. The trade-off is that a reader keeps the size it opened with even if another handle grows the file. I document that in the comment on Size().

A File's own writes must not go stale. So WriteAllAt clears the cached value right after its descriptor and offset check, and from then on Size() measures again with fstat. The move constructor and move assignment must carry the value over and reset the source, and Close must reset it. A moved-from or closed File must keep answering -1. Create also goes through OpenRegular, so it picks up the size as well.

While I am in OpenRegular I also drop the fcntl call that cleared O_NONBLOCK. The flag has no effect on regular files, so that pair of fcntl calls was two more system calls with no benefit.

The test should pin down several cases:
- A writer sees its own extension at once.
- A separate reader still reports the size it was opened with.
- A moved File keeps the size, and its source reports -1.
- Reopening picks up the new size.
- Close returns Size() to -1.